A busy data stream makes the scrolling text box fall behind. Each incoming line is applied to the document on its own: old lines are trimmed, the new text is inserted, and the view is scrolled. The dialog that shows packet data keeps its own queue and timer to hold lines back while hidden and to pace how often it shows them, so every user of the box would have to repeat that work. The box itself should collect incoming text and show it in bounded batches. The result must match appending line by line, and the line count must stay correct while text is pending. Hidden boxes should show their backlog once they appear, and typing in the box should show everything first.

Today, AddText with append set turns off updates, opens an edit block, and drops the lines that LinesToDrop says are over maxLines_. It uses cursor positions for this, not moves, so that blocks are not laid out. It then inserts the text at EndPosition and scrolls to the bottom. Each call pays the whole cost: removal, insertion, scroll, and the scroll bars repainting when updates come back on. The data dialog works around this. It keeps a pending_ deque capped at kMaxLines plus one, sets a single-shot QTimer, uses sinceShown_ against kShowPeriodMs, re-queues in showEvent, and then still calls AddText once per entry. So a backlog is replayed as many small edits.

I want the batching inside CScrollEdit, where it can be done properly. QueueText hands the text to a ScrollEditBatch, together with maxLines_ and the document's current block count. The batch can then work out the combined text and how many existing lines to drop, and it trims text that would scroll off before ever reaching the document. A FlushPacer decides when to flush. It records arrivals and reports DueIn. Every flush funnels through a private Apply(linesToDrop, text), which holds the old append code. Apply no longer toggles updates, because repaints wait for the event loop anyway and the toggle would repaint the scroll bars every time. AddText with append set first flushes whatever is queued, so ordering stays right, and then applies directly. The replace path clears the batch, resets the pacer and stops the timer before setPlainText, so stale queued text cannot land after a clear. That lets the dialog's clear button drop its own pending_.clear().

A timer owned by the widget and set single-shot is better than the QTimer::singleShot lambdas the dialog used. I can stop it from FlushQueuedText, and restart it from OnFlushTimer with whatever time the pacer says is left, instead of juggling a showQueued_ flag. OnFlushTimer does nothing while the box is hidden, and QueueText only starts the timer when the box is visible. showEvent then queues a flush through QMetaObject::invokeMethod with a queued connection, because text added during the show itself is not painted. keyPressEvent flushes before handling the key, so cursor movement and selection act on the real document. GetLineCount must report what the box will hold, so it returns the batch's LineCount whenever the batch is not empty.

The edge cases are where equivalence with one-by-one appending can break. These include maxLines of 0, texts with no line end that run on into the next text, texts that end in a lone CR, texts holding two lines, and a batch so large it trims itself. All of these live in the batch's planning, which I need to check against the document's own splitting of CR LF, LF and CR.

Other code has to follow. The dialog's Append now just calls QueueText, HasLinesToShow asks HasQueuedText, and OnPause flushes before toggling. Its showEvent, QueueShow and ShowPending, and the QTimer and algorithm includes, go away. The header needs flushTimer_, batch_, pacer_ and the new declarations. The traffic list is getting the same pacing treatment.

The tests should pin down several things. Three queued lines produce a single textChanged with all of them, the scroll bar ends at its maximum, and GetLineCount is right before the flush. A table of cases checks that batched and one-by-one boxes end with identical text and line counts. A quiet stream still shows its last lines without a further arrival. A hidden box shows nothing after twice kLatency, then shows the trimmed tail once it is shown.